With a buckler strapped on, a greatsword that is carried but not wielded shows attack lines with no buckler penalty. Damage already treats such a weapon as swung in both hands, so the buckler's arm is among them and the attack should take the buckler's −1. Carried one-handers like a battleaxe should stay unaffected.

Today WieldsBesideBuckler charges the −1 only when the asked state puts the weapon in the off hand, or when its own state holds it in both hands. A carried weapon in kEquipNone probably matches neither, so a carried greatsword escapes the penalty. Yet GetWeaponDamageBonus already says it is swung two-handed, using its own inline rule: kEquipTwoHands, or not off-hand with NeedsTwoHands and not CanWieldOneHanded. I pull that rule into a shared SwungInBothHands helper so damage and the buckler check use one definition. WieldsBesideBuckler also returns true when that helper holds for the weapon's own state. That helper calls NeedsTwoHands and CanWieldOneHanded, which probably are not const, so WieldsBesideBuckler loses its const.

Off-hand states must never count as both hands. In the test, alongside a main-hand longsword, a carried greatsword lists +10/+5 and a carried battleaxe +11/+6, like the longsword.